The publishing outbox kept in the history file has no identity and no bound. A consumer cannot tell whether the sequence numbers it is reading still belong to the same file or to a fresh one that started over. The outbox also grows without limit while the broker is unreachable, and rows that go unsent vanish without a trace. What is wanted: an identity that stays with the file, a way to keep only the newest entries per stream, and a persistent count of everything dropped unsent, including what history retention prunes.

Today the outbox has its reading and alarm tables plus an acknowledgement table, and nothing more. PruneOutbox deletes old rows together with the history and forgets how many went. Nothing can cap the queue's size, and a consumer that sees sequences restart cannot tell a new file from a reset one. I want a small key/value meta table created alongside the others. It gets an epoch UUID and a dropped counter, inserted with INSERT OR IGNORE. That way whichever side opens the file first, the history writer or the publisher, creates them, and a reopen never replaces the epoch.

The cap works per stream on the highest sequences: it deletes rows whose seq is at or below max(seq) minus the limit. This keeps the newest `limit` rows in each stream without having to count rows. The deletes and the counter update run in one BEGIN IMMEDIATE transaction, so the count cannot drift from what was removed, and any failure rolls back and returns -1. PruneOutbox also has to add its affected rows to the same counter, otherwise retention losses go unreported.

The test needs to pin down several things. The epoch is a 36-character UUID. Trimming 10 readings and 3 alarms to 4 drops 6 and leaves seqs 7 through 10. A trim to 2 then removes the oldest alarm and 2 readings. The counter adds up across trims and a prune, reaching 13. A second outbox on the same file sees the same epoch and count, while a different file gets a new epoch and a zero count.